When a metafile declares a font heavier than Qt's top weight of 1000, replaying it makes Qt print a warning for every such font. A crafted or sloppy file can then flood the log while it renders. Such a font should simply be drawn at Qt's heaviest weight, with no warning, and its text should still appear. This needs a regression test that fails on any Qt message during replay. The existing check that an unbegun painter produces no Qt warnings should share the same message-capturing approach rather than repeating it.

Today the font record from EMR_EXTCREATEFONTINDIRECTW is read, and its weight field, at offset 20 in the test's layout after the handle, height, width, escapement and orientation, is probably handed to the QFont with little or no adjustment. Qt accepts weights only up to 1000, so a value like 5000 makes it complain on each font creation. The replayer already clamps other outsized values, such as a height of minus two billion in the limits test, so the weight is the odd one left out. The fix in the replay code is to clamp the weight to Qt's range before it reaches the QFont. That clamp lives in another file. I still need to check there whether the lower end or a zero weight, which in the EMF sense means "default", is also handled, and not only the upper bound.

In this test file I want the new case to look like the rest. The limits test builds an EMR_EXTTEXTOUTW body inline as a local called text, placing "HH" at (10000, 60000). The new test needs the same record, so I am moving it into a helper, textAt(x, y), which takes the position as parameters. The limits test then calls textAt(10'000, 60'000) and its expected rectangle stays QRect(5, 55, 40, 20). The field layout is unchanged. Only x and y become arguments, cast to quint32 for le().

Capturing Qt messages is currently written out inside APainterNotBegunIsLeftAlone. It clears s_qtMessages, installs a capture-less lambda handler, runs the play, restores the previous handler and compares. A second test needs exactly that, so I am lifting it into a template, qtMessagesWhile, that runs a callable and returns what was collected. The handler has to stay a capture-less lambda because qInstallMessageHandler takes a plain function pointer, which is why the static s_qtMessages list stays. I return it through std::exchange so the global is left empty after each use, which needs <utility>. The unbegun-painter test keeps its behaviour: the QPainter is created and played inside the callable, and the result must equal an empty list.

The new test, AFontHeavierThanQtKnowsIsItsHeaviest, builds a font record of the same size as the limits test's. It sets the handle to 1, the height to -20000 so the glyphs are large enough to leave ink at this scale, and the weight to 5000. It then selects handle 1 and draws the text. Running ink(bytes) inside qtMessagesWhile checks two things. First, there must be no Qt warning at all. Second, the drawn box must not be empty, because the font still has to render, just at the heaviest weight. A fix that silently dropped such fonts would pass the first check but not the second.

I am not asserting an exact ink rectangle here. Glyph shapes at maximum weight depend on the fonts installed, and the property I care about is "quiet and visible", not pixel geometry. Capturing every message type, not only warnings, is deliberate. Any noise from Qt during replay would be a regression.

One edge case I still need to consider is whether ink() itself triggers Qt messages unrelated to the weight, such as font fallback notices on some systems. The earlier limits test already draws text through the same path, so I expect the painter setup to be quiet. If it is not, this test will show it.